The check that decides whether a number's text is already the short written form of a double runs for every number the writer handles. Today it walks the same text several times: once to find the point, again to look for an exponent, then it copies the digits into a buffer and scans that from both ends. I want it to cover the text in a single pass with no copy. It must accept and reject exactly the same texts as it does now, since this path affects how fast large documents are written.

Today `is_written_double` strips a leading minus, then looks for the point, then separately for 'e' or 'E'. It splits the text into whole part and fraction, rejects a fraction longer than one digit that ends in '0', a whole part longer than 16 and text longer than 32, and then copies both parts into a 32-char buffer. It finds the first significant digit by scanning forward and the last by scanning back. "0.0" is the only all-zero form it accepts, and a "0." number whose first significant digit is more than 5 digits in is rejected. It then requires `last - first <= 15`. Every step rescans bytes it has already seen.

I will check the 32-char limit first, so the loop is bounded. Then one loop records the point's index and treats any other non-digit as an exponent. It counts digits as one run across the point and notes the run index of the first nonzero digit and one past the last. Using `text.size()` as the "not found" value is sound, because every run index is smaller than the digit count, which is at most the length. After the loop, `point > 16` is the old whole-size test and `point == 1 && text[0] == '0'` is the old `whole == "0"`. The trailing-zero rule on the fraction reads `text.back()`. So I keep every rule and only drop the rescans and the copy.

One difference: the loop now rejects any character other than a digit or a point, not only 'e' or 'E'. Texts reaching here are probably well-formed numbers, but I will confirm that. A test should pin the boundaries. It should accept "0.0" and reject "0.00" and "1.50". It should reject a missing point and an exponent, and mark the 16- versus 17-digit whole part. It should accept "0.00001" and reject "0.000001", accept 15 significant digits and reject 16. It should also cover a minus sign and text over 32 characters.